The detail window works out by itself how to show an attachment in its fixed box. For a picture it decodes the image at the size of its box. For any other document it shows a main-window icon. Other record windows need this same behaviour. Keeping separate copies of it risks them drifting apart. The wanted outcome is one shared way to do this, with no visible change in the detail window.

Today frmDetail::ZobrazZalozku resolves the path with CestaPrilohy and stops if the path is empty. For a picture (DruhSouboru::Obrazek) it reads the natural size with VelikostObrazku and places it in twips through UmistiVDetailu. It converts that place with VPixelech and decodes the image with NactiObrazek at the pixel size. For a PDF it takes main-window icon 5, and for anything else icon 4, placed the same way. If the pixmap comes out null it returns. Nothing in this logic belongs to the detail form except the placement function, so I am moving it next to VPixelech and NactiObrazek in the image-fit code. There it takes the placing rule as a std::function<QRect(QSize)> and returns an optional pixmap plus rectangle.

Passing the placement in, rather than hard-coding UmistiVDetailu, lets other windows with their own boxes reuse the helper. The shared file now has to include the main-frame and attachments headers for ObrazekHlavnihoOkna and DruhPrilohy. The form keeps its early returns. lblSoubor still shows the file name until a picture loads. A test should confirm four cases: an empty path gives nothing, an unreadable image gives nothing, a PDF gets icon 5 and another document gets icon 4, each placed by the given function.